The address-register modes (An), (An)+ and -(An) go through a chain of branches every time an effective address is computed. This is one of the hottest paths in the emulator core. The register's pre- and post-change for each opcode should be known ahead of time, so that all three modes resolve the same branch-free way and behave exactly as before.

Right now the EA resolver tests the mode against EaAnIndirect and EaAnPostInc. On post-increment it adds AnStep(reg, e.Size) after taking the address, and on pre-decrement it subtracts that step before. Size, mode and register are all fixed per opcode-map entry, so the step is a constant the builder could store. OpMapEntry already carries a 4-byte Unused pad that keeps it at 32 bytes. I can replace it with four int8_t fields: a pre step and a post step for each of the source and destination. The static_assert still holds, and looking up an entry stays a single shift. The resolver then becomes one expression: ea = an + pre, followed by an = ea + post. For (An) both steps are zero.

The edge cases are the sizes. A byte step on A7 is 2, because the stack pointer stays even; a word step is 2 and a long step is 4. Pre-decrement stores the step negated. FillAnSteps has to run once all builders have set Size and the operands, which means at the end of BuildOpMap. MapMovePhysical writes entries too, so it needs a call as well. Any other code that builds entries probably needs a check too. A test should confirm that (A7)+.B moves the register by 2 and -(A0).L moves it by 4, that (An) leaves it unchanged, and that the source and destination steps stay independent.